When file 2 is a patch, the general information text gives no account of how that patch was applied to file 1. It should say so on file 2's line, right after the path. The line should give the format and one of: applied to file 1, applied in reverse, applied after a copier header of N bytes, or made for another file and applied to file 1 by the user's choice. There is also a case to warn about. If an IPS is applied from the first byte of a file that looks like it has a header, the text should end with a note pointing to --skip-header. Without these, a reader cannot tell what was actually compared.

GeneralInfoText(s, ',') builds the summary from the ComparisonState. The state already records how a patch as file 2 was applied: PatchFormatName, PatchReversed, PatchForAnotherFile and PatchHeader. The text report already prints sentences from the same fields under its first line. The general info text probably uses none of them, so the Russian "Приключения (v1.1).nes" line stands bare. I want a parenthesised note after file 2's path, in the form "(патч BPS, применён к файлу 1 …)", chosen by the same fields. That keeps the two outputs consistent without copying the report's sentences, which would not fit a one-line entry.

The --skip-header note is the subtle part. It only makes sense for IPS, because BPS and UPS find the header themselves. It also only applies when PatchHeader is 0, since a header already skipped needs no advice. And it depends on the length of file 1: 0x600 should trigger it and 0x800 should not, which probably means a 512-byte remainder over a whole number of kilobytes. It belongs at the very end, after a blank line, as texts::kIpsMaybeHeadered, so it reads as advice and not as part of file 2's entry. I still need to check how the existing header heuristic elsewhere decides "looks headered", and reuse it rather than inventing a second rule.

The test should be table-driven with SCOPED_TRACE. For each case it checks that the expected line follows the path exactly and ends with CRLF. It checks that the text ends with the note only for the one unheadered-IPS case at 0x600. The controls are a plain BPS, IPS at 0x800, IPS with a 512-byte header, a header-skipped BPS, a reversed UPS and an off-target UPS. Together these show the note is tied to IPS, a zero header and the length, and not to patches in general.